When a text line contains characters that no installed font covers (for example Devanagari, Hangul or emoji on a machine without such fonts), PDF export misbehaves. Qt draws an empty box for those characters, but the writer either crashes while handling that run or silently drops it. Where a font's missing glyph is used, it can also wrongly claim to stand for some character. The file should always be written and should show boxes where Qt shows them. Copying or extracting text from the PDF should give back exactly the original lines, so readers and search still work.

In `complexText` I open the text object and set the fill first, then walk the layout's glyph runs. For each run I ask `forRawFont` for a `PdfFont` and skip the run if it is not valid. For every glyph I call `report(f, g, characters.value(g))` and place it. There are two problems. First, when no installed font has a character, Qt lays it out with a box engine that has no font file behind it. Asking such a raw font for its family name crashes, and `forRawFont` asks for it to build its key. The registry therefore has to refuse such fonts, and I plan a `hasFontFile` check (a valid raw font with a non-empty "head" table) used by both `forRawFont` and `primary`. Both can now return null, so I must test `f` for null before `isValid()`. Second, glyph 0 is the font's missing-glyph shape. Reporting it with whatever `charactersOf` maps to it would put a false character in the font's Unicode mapping.

Skipping the fontless run would lose both the visible box and the text. Instead I place the line's own primary font's glyph 0 at each position that run has, at the line's font size. This matches what Qt shows, and I do it only if `font.primary` exists and is valid. The box only appears if the subset keeps the notdef outline, so the subsetting flags need `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` as well.

For the text I will not invent a mapping for glyph 0. Any glyph that cannot tell its characters (glyph 0, or a glyph with no characters) is left unreported and marks the line as untold. An untold line is wrapped in a `/Span` marked-content sequence carrying `/ActualText` with the whole line's text, closed with EMC after `endText`. Whether the span is needed is only known after the loop, so `beginText` and `setFill` must move below the glyph collection so the BDC comes before them. Using the whole line as the ActualText is right because the span covers every glyph of the line. Glyphs above 0xFFFF are still skipped as before.

A test should write lines in Devanagari, Hangul, emoji and plain Latin at several sizes. The writer must succeed, `qpdf --check` must pass, and `pdftotext` must return exactly those lines. That pins down both the absence of the crash and that no missing glyph reads as some other character.